When a walk of the plane continues, its next search examines the same element–arc pair again from the same inputs and recomputes the arc crossings. This repeats the costliest primitive work at each step. The continuing search should reuse those results and still give exactly the same crossings.

The index already carries state left by the last search through it. It keeps last_spent, a spent pair that pk_spent_pair_holds checks against exact coordinates, and a visit list for repeated boxes. So there is an established place for per-walk carry-over, and reset_index clears it. I add a second record there, last_pair, which holds the status, the count and up to two 3D points of the last pair with an arc. Reset_index must also invalidate it, because only a valid entry may ever be read. Keeping it on the index rather than in a global ties its lifetime to one array's searches. The search struct gets a pointer to it, null when there is no index.

The hard part is the key. A hit must be the same computation. So the key covers both elements' kind, coordinates, radius and direction, plus the first mode, the choice mode and the neighbour mark. They are stored as bit patterns of doubles, which makes −0.0 and 0.0 differ rather than falsely match. The own element's z is 0 in a plane walk. To let the key builder compute the modes without duplicating intersect, the mode selection moves out of intersect into helpers. The override path does not go through those helpers. Whether such calls read or write the memo still needs a look. A test should show the memoized and recomputed crossings agree bit for bit, and that any mode change misses.